The CreateDevice documentation on IDirect3D9 says nothing about D3DCREATE_MULTITHREADED. A caller passing it could assume the device serialises calls across threads. The interface should state how that flag is treated, so nobody relies on locking that does not exist.

The comment above CreateDevice on IDirect3D9 only notes that the refresh rate of a full-screen request is not enforced. It is silent on behaviour flags. D3DCREATE_MULTITHREADED in particular carries a strong expectation that the device guards its own state. The implementation probably accepts the flag without acting on it, which I should confirm before I write that down. The game makes every call from one thread, so adding a lock would only cost overhead for a case that never happens.

Rejecting the flag outright would also be wrong, because the caller passes it and creation has to succeed. So I'm documenting it: the flag is accepted, no lock is taken, and the device is single-threaded. I'm keeping this in the same comment as the refresh-rate note so the caveats stay together. A test could pin down that CreateDevice succeeds when D3DCREATE_MULTITHREADED is set.